The delete confirmation in LookUpDeleteRecord passes the bare number 1267 to AskMessage, so nobody reading the code can tell which message it shows. It should refer to that prompt by a readable name from the shared set of message names, matching how other call sites are being cleaned up.

Today LookUpDeleteRecord asks the user to confirm deleting the highlighted record by calling AskMessage with the literal 1267 and a "\x01Yes,No" button string. If the call fails or choice is not 1, it returns 0. Otherwise it issues a B_DELETE through BtrWrite. The literal is opaque. Other files either pass raw ids too or keep private constexpr copies such as kAskDocumentForm or kMarkAllMessage, and those copies can drift apart. A shared header of named message ids, bwps/message_names.h, is coming in across those files, so I will use it here as well. I will not add a local constant, because that would repeat the duplication the shared names are meant to remove.

I include the header and replace 1267 with bwps::msg::kDeleteHighlightedRecord. The rest of the call stays as it is: context 0, the button string, the colours and the trailing zeros. I rewrap the condition for line length, and the logic does not change. The key point to check is that the named constant equals 1267. A test, or a static_assert, should pin that value so the prompt the user sees stays the same.